When a window holds many user-defined fields, the layout grows taller than the screen, and the lower fields and buttons cannot be reached. Chosen top-level groups, such as the user's own fields, should scroll inside the window when there is not enough room. Next to that, the rest of the window stays fixed.

Today LayoutControl builds the root's children straight into the body's layout, so the window's minimum height is the sum of every group. A form with dozens of user fields simply outgrows the screen. Wrapping the whole body in one scroll area would be wrong, because it would also scroll captions, tabs and the standard fields that should stay put. So I want to mark individual root groups by name, through a new setScrollingGroup that records the name in a QSet and rebuilds. buildGroup then puts those groups into a scroll area that asks for its full content height but can shrink to a small minimum, 120 pixels unless the content itself is shorter.

Edge cases: only direct children of the root that are groups qualify. When several marked groups sit next to each other, they share one area so there are not stacked scrollbars. An unmarked child breaks the run, but a hidden one does not. Marking a group should survive later rebuilds, since the set persists. The header needs QSet and the member. A test should check that adjacent marked groups land in one area, that a non-adjacent group starts a new one, and that the minimum height is capped.